The PDF header/footer settings code reads its values directly from the user defaults store, like the Markdown page style and the export source do. That ties export logic to the global preferences backend. It also makes these paths awkward to drive with plain values, because callers and tests need a real defaults store. The export code should take the user's export-relevant settings as an ordinary value, read once by the caller. Behaviour stays the same: the same header, footer, margin and Markdown settings are used.

Today the header/footer entry points take a UserDefaults reference. fromUserDefaults looks up the key for the given Kind and passes the optional string to fromSettings. getCurrentPageHeaderControl and getCurrentPageFooterControl read kHeaderKey and kFooterKey and pass the result to pageElement. The rest of the export code follows the same pattern. MarkdownPageStyle reads its markdownDefault* keys. ExportSource falls back to standardUserDefaults() when no defaults pointer is given. Every consumer knows key names and the storage API.

I'm moving all of these to one plain ExportPreferences struct. It has headerSettings and footerSettings as optional strings, plus paper color, margins and the Markdown settings. A reader in the delivery layer fills it from UserDefaults. In this file, fromUserDefaults becomes fromPreferences and picks headerSettings or footerSettings by Kind. The control getters read the matching field. Values still go through fromSettings and pageElement, so parsing, the disabled default and escaping don't change. The include changes from UserDefaults.h to the preferences header, and the forward declaration becomes a struct. I'm not keeping a UserDefaults overload alongside the new one, because that would keep the coupling I want to remove.

I still need to check that the reader maps the same keys the code used before: the header and footer keys here, and DKRTFPageSettings' control keys in ExportSource. If those differ, the results change quietly. Callers of fromUserDefaults and the ExportSource constructor need updating. The existing test should keep passing with the struct built from the same plist. It checks the header text, the control string after setString, and that the header is enabled while the footer is not.